The four public write entry points on Store (PutBans, RemoveBans, SaveStrikes, SaveOffences) each take the lock and then spell out, inline, the pair of callbacks handed to the shared write path: one that attempts the write now, and one that builds the held-back copy of the operation for a later retry. Each method repeats that logic and reaches into Impl. I want each public method reduced to its guard and lock, with no change in behaviour, so the public surface stays thin. Then another caller that already holds the lock can issue the same writes without copying the callbacks again.

Right now each public Store write method checks for empty input where it applies, takes a base::MutexLock on impl_->mu, and calls impl_->Write with two lambdas. The first calls the matching Impl method (PutBans, RemoveBans, SaveStrikes or SaveOffences) with REQUIRES(impl_->mu). The second builds a HeldWrite variant (PutBansOp, RemoveBansOp, SaveStrikesOp, SaveOffencesOp) that owns copies of the span and string_view arguments. The same pattern appears four times, written from outside Impl, so every annotation names impl_->mu and every call goes through impl_->.

The issue is placement, not correctness. Knowing how to turn an operation into a held write belongs inside Impl, next to Write and Flush. As things stand, any code already inside Impl that holds mu and wants to issue one of these writes has to copy a lambda pair.

I'll add four Impl methods, WritePutBans, WriteRemoveBans, WriteSaveStrikes and WriteSaveOffences. Each is annotated REQUIRES(mu) and passes the same two lambdas to Write. Inside Impl the annotation can be plain REQUIRES(mu). The public methods keep their early returns on empty input for PutBans and RemoveBans, keep the lock, and make one call. I'm deliberately not moving the lock into the helpers, and I'm not folding the four into a single template. Leaving the lock outside means the helpers can be called from paths that already hold mu. Separate named methods keep the thread-safety annotations simple and each HeldWrite construction easy to read.

Lifetimes need care. The lambdas capture spans and a string_view by reference. That is fine, because Write runs them synchronously while the caller's arguments are alive. The held-write lambda copies everything into owning containers, via std::string(jail) and a vector built from begin/end, before anything is kept. That has to stay exactly as it is, or a held-back op could outlive its data. The empty checks stay in the public methods and not in the helpers. SaveStrikes and SaveOffences still have no empty check, since saving an empty set may be meaningful, probably replacing state.

Nothing outside this file should need to change, because the public signatures stay the same. Existing tests for write-through and hold-back should pass untouched. What they should pin down: a write that fails gets held and is replayed by Flush with the same contents. RemoveBans with empty keys and PutBans with empty bans stay no-ops. SaveStrikes with an empty span is still attempted. It's also worth checking that the thread-safety analysis still compiles cleanly with the helpers annotated REQUIRES(mu).